The output-test edition's monitor window has no design of its own. It opens with no English captions and without its own controls, such as the lamps and their labels. Selecting a machine-model option button other than by the tick, which an accessibility client can still do while the options' frame is hidden, only gets the base SepEx handling. CR1, CR2 and PM70A do nothing. The edition should build its proper window, and every non-scrubber option should be handled by name the same way the logic handles it.

Right now the output-test build sets hasPanel to false, provides load and makeExtension, and blanks window.englishCaptions, so the window uses no design of the edition's own. In the Form, a user-driven option change reaches core.SelectSepex only through FollowOption on Sepex_select. The CR1, CR2 and PM70A option buttons have no follow handler at all. Because the options' frame is hidden, only an accessibility client can trigger this path. In this edition it should still go to the output test's OptionSelected for CR1, CR2, PM70A or Sepex, not to the base handling.

I'm adding an optionSelected hook to MonitorBuild that takes the button's objectName. When a build sets it, the Form follows every option except Scrubber_select and forwards the name. When it is unset, the Form keeps the current SepEx-only wiring. The output test maps the name to its Option enum with a small table and ignores any name it doesn't know. This is simpler than adding one hook per button.

The window itself comes from OutputTestWindowDesign, with AddWindowControls supplying the lamps and lamp labels. Since this design may leave out the debug boxes and Command1/Command4, the Form has to build those only when design.Has reports them.

A test should cover two things. First, that picking CR1 by accessibility reaches OptionSelected with Option::CR1. Second, that a build without the hook still gets SelectSepex.